Pages handed out for later import can't be checked against the field they were made for. If a region or team name differs by the time a page comes back, nothing detects it. We need a stable tag for the field that a transfer file can carry. Correcting a team's record must not change that tag, so pages already handed out stay valid.

Today TeamNames builds its name lookups in the constructor. That means m_exactNames, m_keys and the region keys. It offers nothing that summarizes the field as a whole. Pages can sit out for months before they are imported, so the summary must not depend on the build or the platform. That rules out std::hash. Instead I'll use FNV-1a over the region keys, then the team name keys by region and seed, each ended by a line feed so neighbouring names can't run together. The hash is rendered as 16 uppercase hex digits. I compute it once at the end of the constructor and expose it as fingerprint().

I hash keys, not raw names, so changes in blanks or case don't count as a different field. I leave records out on purpose, so fixing a record keeps pages valid. The transfer writer and reader still need a look to carry and compare the tag. A test should pin a known value for a fixed table. It should also check that a record edit keeps the tag, and that renaming a team or region changes it.